The test suite does not build cleanly under GCC 12. Several test files build numbered strings like "m" followed by an index by adding a string literal to the result of std::to_string, and GCC 12 reports a spurious -Wrestrict warning for that form. One file already works around it with its own local helper. The tests should build without the warning while making the same strings.

In the render tests, ChatCountsChangesAndLimitsPatterns makes metric names by prefixing "m" to std::to_string(i), and PromptListsSignalsAndEvidenceBlocks makes commit shas by prefixing "c" to std::to_string(i). The patterns and evidence tests build names the same way. The literal-plus-temporary form is what makes GCC 12 give its false -Wrestrict warning. Another test file already avoids it with a local metric_name helper that starts a std::string from "m" and then appends with +=. I could copy that helper into every file, but it only handles the "m" prefix. A single inline numbered(prefix, i) in the shared test header serves every prefix, including "c", "p", "f", "g" and "sha", and lets me delete metric_name.

The strings must come out exactly as they do now. The render test still appends "ééééééé" to numbered("c", i). That is a std::string plus a literal, not a literal plus a temporary, so it should not trigger the warning. No new test is needed. The existing expectations, such as the pattern tags "p5" through "p1", already check that the strings are built correctly, and what remains is that a GCC 12 build produces no -Wrestrict warning.